When the player presses the left mouse button on a panel button and then drags off the play screen before letting go, the release is lost. The button stays stuck down. A release anywhere, even off the play screen or outside the window, should reach the game so that pressed buttons always come back up.

Today Window::ToPlayScreen returns false and leaves x and y untouched whenever the pixel falls outside the play area. The message source therefore has no position to report for a release off the play screen, and the button-up never arrives. The plan is for the message source to capture the mouse from a left press until its release. While the window holds the mouse, a pointer message outside the area should still be delivered, carrying coordinates beyond the play screen's edges. So ToPlayScreen should always fill x and y and keep returning false when outside. I also need a HasMouseCapture query, built on SDL_WINDOW_MOUSE_CAPTURE, so the caller can decide whether an off-screen point is delivered.

Scaling a negative offset with plain integer division truncates toward zero. A point just left of or above the area would then map to 0, which is on-screen. I round down instead so those points come out negative. I widen windowX and windowY to int64_t before subtracting so the subtraction can't overflow. Tests should pin down a few cases: points just outside each edge map below 0 or to at least the logical size, the return value is false there, and interior mapping is unchanged.